In this Qt test class, each `_data` function ends and the test function that uses its rows begins with a blank line between them. The wanted outcome is that each data function and its test sit directly against each other, so readers see them as one pair.

The test class pairs each `_data` function with the test that reads its rows through QFETCH. Three such pairs are visible here: the rows ending with "over an old backup" feeding exportNamesTheFileAsTyped, the "made by a newer version" rows feeding refusedImports, and the "clerk stays with unsaved work" rows feeding importClosesTheWorkingScreens. In each pair, a blank line separates the data function's closing brace from the test. That makes a pair look like two unrelated slots. I want the blank lines to fall only between pairs.

The fix is only a layout change. I remove the single blank line inside each of the three pairs and leave every row, name and fetch as it is, so behaviour cannot change. Any other pairs in the file probably need the same treatment, and I still need to check them. No new test is needed. The existing data-driven tests should still build and pass with the same rows.